Every write statement in a document save or approval pays overhead that adds up. On PostgreSQL, each kept statement is planned again for its values on every run. Its results are read one row per network round even though they are small and read whole. The check for whether statement logging is on keeps its own private copy of a file-change cache, separate from the one used for the table prefix. Saving and approving documents should be noticeably faster on PostgreSQL without changing what gets written.

Today, `statementLogOn` keeps thread-local copies of the option file's path, modified time and size, and re-parses only when one of them changes. The IniInfo side is gaining a general cached read keyed by file, section, key and default. It also re-reads after any write made through IniInfo, which the local copy misses when a same-size edit lands within the file system's time step. So I call that shared cached read and delete the duplicate. I do not write a second cache that would drift from the one `Soft_Data` now uses.

The session currently sets `plan_cache_mode` to `force_custom_plan`, so PostgreSQL replans every prepared statement on each execution. I set it to `auto`, which probably lets PostgreSQL switch to a generic plan once that looks no worse. The comment above that statement argues for custom plans, so it needs a look to match the new setting. In `prepared`, every query is made forward-only. On PostgreSQL the driver then fetches and copies row by row. I keep forward-only only when `m_info.engine` is SQLite and let PostgreSQL read the small result in one go. Any caller that relies on forward-only behaviour from `prepared` on PostgreSQL probably still needs checking.

Tests should pin down a few things. The logging flag must follow a write made through IniInfo even at the same size and within the same time step. It must follow an outside edit that changes the file's size. A missing option file must read as off. On PostgreSQL, statements from `prepared` should still return their full results after the forward-only change.